When a scanner CSV row has a frequency the receiver cannot tune, the import refuses it with the message "outside every band of this receiver version". That message never says which version it checked against. It also refuses rows when no receiver version is known, even though there is then no coverage to check.

The refusal should name the receiver version, for example "outside the frequency coverage of the receiver (version 1)". When the version is unknown, the row should be accepted. The documentation comment should use the same wording.

Today ReadScannerRow fills the channel record and then calls ch.IsLegalFreqOp(). If that fails, it returns a fixed text saying the frequency is outside every band of this receiver version. Refusing is right: a clone write would blank such a channel, so the row has to be refused rather than lost without a word. But the text does not say which version applied. The check also runs when ch.Matrix().MtxVerNo() is clsRigQ5_Matrix::kNoVersion, where no coverage exists to check against, so those rows are probably refused without reason.

I'll move the check into a small helper, OutsideCoverage. It returns an empty string when the version is kNoVersion or the frequency is legal. Otherwise it builds the message with the trimmed frequency text and std::to_string of the version. I'm not adding a separate version check in the caller, so the row reader keeps one return path. Its comment notes that the channel dialog keeps such a frequency, marked with "?".

The scanner CSV test's expected text for row 7 becomes "…outside the frequency coverage of the receiver (version 1)". The header comment elsewhere speaks of the coverage of the receiver version. A test should also check that an out-of-range frequency with no version known is accepted.